The test tray keeps only the request path and body of each job that reaches it, so tests cannot check what the printer side actually sends in the request line and headers. Nothing confirms that the hand-off is a POST or that it declares its body as plain text. The tray should keep the request head as received, so printer tests can assert on the method and the Content-Type header as well as the path and body.

Right now ReadRequest builds the head as a local string inside its read loop. It takes the path from between the first two spaces and Content-Length from either spelling of the header name, then discards the head. HandleConnection passes only &job.path and &job.body, so TrayJob has no record of the method or the headers. The simplest fix is to give TrayJob a head field, described as the request line and header lines without the blank line, and let ReadRequest write into it through a new out-parameter. The path and Content-Length parsing then read through that pointer in the same way as before. I prefer this to parsing specific headers into separate fields in the tray. The tray stays a plain recorder, and each test decides what to look for.

The stored head runs up to the "\r\n\r\n" and stops there, so it holds no trailing CRLF. A test that looks for a whole header line should append "\r\n" before searching for "\r\nContent-Type: text/plain\r\n". The printer hand-off test should also pin the head starting with "POST ". Every caller of ReadRequest has to pass the extra argument. HandleConnection is the only caller I know of, but I still need to check whether there are others.